The in-process HAL class cannot be aggregated: its class factory refuses any outer object, so clients that compose the scanner object into their own COM object cannot use it. A second problem is unloading. An object can let DllCanUnloadNow answer S_OK while its bound HAL's proxy, whose code is in this library, has not yet been released. A host could then unload the DLL under live code. Aggregation should work under the usual COM rules, and the library should count as in use until each object has fully gone. Tests should cover both.

Today CZBRHALPQMTInProc is a plain ComObject over IZBRHAL, IZBRModule, IZBRMemMgr and IZBRUIModule. It also derives from CZBRHALScannerInProc, and it holds its module lock in a member, live_. ClassFactory builds the object with new T and returns CLASS_E_NOAGGREGATION whenever pUnkOuter is set. That makes aggregation impossible by design. The lock has an ordering flaw. Members are destroyed before base classes, so live_ lets go of the module count before the CZBRHALScannerInProc base is torn down. That base is where the bound HAL lives, so for a moment the module reports itself free while this library's proxy code is still releasing.

For the lifetime problem, I could release the bound HAL explicitly in the derived destructor, but that only patches one path and depends on whoever edits the scanner base later. The robust fix uses C++ ordering itself. I'll put the lock in a small private base that comes first in the base list, ahead of the aggregation machinery and CZBRHALScannerInProc. That base is built before every other part and destroyed after all of them. No member can do this, whatever its position.

For aggregation, the object needs an inner unknown separate from the delegating interfaces. An AggregatableObject base over the same four dispatch-not-implemented interfaces provides this, and the constructor takes the outer IUnknown, or nullptr when the object stands alone. I'd rather not write a second factory. ClassFactory can check with std::is_constructible_v<T, IUnknown *> whether T takes a controlling unknown. If it does, the factory builds T(pUnkOuter), queries through InnerUnknown(), and refuses an outer object that asks for anything other than IID_IUnknown, as COM requires. Types without that constructor keep today's behaviour exactly, so other users of the factory are unaffected. I still need to check whether any existing class happens to have a constructor taking IUnknown*, because it would silently switch branches.

There are edge cases. A refused aggregation must leave *ppv null, because callers may pass garbage in. Interfaces taken from the aggregate must count on the outer object, and their QueryInterface for IUnknown must return the outer identity, not the inner one. IZBRModule reached through the aggregate must still work, with its Control going to IZBRHAL's. The module must stay in use while the inner object is alive, and become free again once the inner's last reference is released.

The registration tests pin this down. For aggregation, I'll use a stack Outer that counts references without deleting itself. The test checks these things: the refusal for IID_IZBRHAL with a null result; success for IID_IUnknown; S_FALSE from DllCanUnloadNow while the inner object lives; the outer's count going to 2 and back to 1; identity equal to the outer; a working IZBRModule Control call; the inner Release returning 0; and S_OK from DllCanUnloadNow afterwards.

For the unload ordering, I'll register a witness HAL class through CoRegisterClassObject, using its own ModuleLockCount so it doesn't disturb the module's own count. Its destructor records DllCanUnloadNow at the moment it is released. Then the test binds it by sending Control 14 with a HAL_CLSID element naming that class, and lets the in-process object go. The recorded answer must be S_FALSE, and the module must answer S_OK once everything has gone. The test revokes the registration at the end.